Setting the application icon at start-up makes the program draw the icon's letter right away, and drawing that letter needs the fonts. Start-up should not have to wait on fonts just to set a window icon. The icon should look exactly as it does now, a light letter on a dark disc at its one size, but be drawn only when something first shows it.

Today ApplicationIcon() builds a pixmap of kApplicationIconSize on the spot, paints the disc and draws the "ک" glyph with drawText. Its caller sets the icon during start-up, so that drawText is reached early and probably forces font loading on the start-up path. The drawing itself is fine; the problem is only when it happens. Caching a QIcon in a static would not help, because the first call is still at start-up. Moving the call later would mean hunting down wherever the icon gets set. A QIconEngine fixes this without touching any caller. QIcon can be built around an engine that does nothing until paint() or pixmap() is asked for. I keep the current drawing as a helper inside the anonymous namespace, and the engine draws the icon once into a member on first use and hands every later request to it.

The engine still has to report its size without drawing. availableSizes returns the single square size for Normal/Off and nothing for any other mode or state, which matches what a pixmap icon reports today. clone() copies the engine, whether or not it has drawn yet. A test should check that availableSizes is exactly 64×64, that the pixmap has a clear corner, that the disc pixel has the expected colour, and that some white letter ink is present.